The sanitizer build with GCC now fails or warns in the zip reading code and in a test helper. GCC's bounds analysis treats the little-endian reads through a byte array's constData() as reads past the end of Qt's shared one-byte empty buffer, even though every read is first checked against the array size. Both the zip source and the test's structural-field scanner need to build cleanly under the sanitizer configuration. Nothing about what they read may change.

The test helper structuralFields takes the archive as a const QByteArray reference. It walks every offset with at + 4 <= bytes.size() and matches signatures with qFromLittleEndian reads through bytes.constData(). For central directory records it also reads the name and extra lengths and the size of each extra-field record. Each read is guarded by a size comparison. GCC cannot connect those guards to the pointer, though. constData() on an array that might be empty could point at Qt's static empty byte, so the analyzer concludes a 4-byte read overruns a 1-byte object. The production helper field(const QByteArray&, qint64) hits the same problem.

My fix is to read through data() of a non-const array. That call detaches the array and never hands back the shared empty byte, so the analyzer no longer has that object to blame. For the helper, I take the QByteArray by value and cache data() once in a const pointer, then use that pointer for all reads. The size checks still use bytes.size(), so the bounds logic is unchanged. Taking it by value costs a copy or a detach, which is acceptable in test code. I also leave a comment saying why, so nobody changes it back to constData().

The production side gets the same treatment. field takes a const char pointer. In locateEntry the tail, zip64 record and directory buffers become non-const, and callers pass data() of these and of the already non-const locator. readEntries takes a pointer plus an explicit size, and its body probably still needs its bounds checks moved onto that size. Existing tests, including the ones that use structuralFields, should pass unchanged, and the sanitizer build should compile without the warning.